The DVB-S2 stream selection is not remembered. The stream ID, the PLS mode and code, and the baseband-frames option are all lost on restart, so a multistream transponder has to be set up again every time. These should be saved and restored with the other tuning settings. A settings file that has no stream should still read in older versions as it does today.

In initForm the settings store gets references to the tuning panel's frequency, symbol rate, polarisation, modulation, FEC and LNB power, plus hooks for the PID lists. The panel now keeps currentStreamId, currentPlsMode, currentPlsCode and currentBasebandFrames. The store can't persist them until it holds references to them. I'll add those four to the SettingsFields it is built with. The store's reader writes the loaded values into the fields, but the Stream row widgets still need updating. For that I'll give it a showStream hook that calls the panel's showStream with the current values. The hook is a lambda capturing the panel reference, which matches how the other hooks are wired.

The reader replaces a StreamID outside -1..255 with -1 and maps PLSMode to 0 or 1. The writer skips default values so older builds see nothing new. A test should round-trip non-default values. It should also check that an out-of-range StreamID falls back to -1, and that saving the defaults leaves no stream keys in the file.